The shared error-handling types (Error, Result, MaybeError) and the body helpers (ByteBuffer, BodyObserver) are used everywhere by bare names. This makes it hard to tell where they come from, and it invites clashes with identically named types from other libraries or other parts of the project. They should be used under their own namespace, with every caller naming them that way. That includes the request-building code, the URL and host-name code and the transfer code. Nothing visible may change: the same checks, the same error messages and the same results as today.

The request-building code works in three steps. prepareTarget turns the URL's hostname into ASCII through url::hostToAscii and wraps any failure as "invalid host name: ". checkFieldValues refuses an Authorization or X-Payment value that could end its line early, and the error it returns names the field. buildRequest then runs its checks in order: the scheme, the field values, an empty host, the proxy lookup, the prepared target, the time left before the deadline, and finally a trust problem when TLS is involved. Every one of these spells the result and error types unqualified: Result<...>, Error, Error::wrap, MaybeError, and const Error* for the trust problem.

I want those types qualified with base:: at every use in this file, and the same in the sibling files. The bare names work today only because something brings them into scope unqualified. That is exactly what hides their origin, and a generic name like Error is the kind that collides as soon as another header defines one. I still need to check how the names are exposed at present and remove that, because otherwise the qualification would change nothing.

The code itself suggests a cheaper route: a few using-declarations at the top of each file (using base::Error; and so on). That would shrink the edit, but it rebuilds the same per-file ambiguity I am trying to get rid of, and readers would still see a bare Error with no hint of where it comes from. A short namespace alias has a similar cost for little gain. Writing base:: in full is longer but explicit. The few lines that grow too long, such as the unsupported-scheme return, can simply wrap.

Behaviour has to stay exactly as it is. The brace returns of the form {{}, base::Error(...)} still aggregate-initialise the result with an empty value and an error. The early returns that move the error out of an optional, such as std::move(*ascii.error), std::move(*err) and std::move(*proxy.error), are untouched apart from the type names. The trust check copies *problem from a const base::Error*, so request.trust->problem() must be declared with the qualified type too. I still need to look at that declaration. The same goes for proxies().proxyFor, which has to return base::Result<std::optional<url::Url>>, and for hostToAscii, which has to return base::Result<std::string>. The URL parser's helpers splitScheme, parseHost and parseAuthority, and the transfer code's failure, performingFailure, readingFailure and perform, need the same treatment. There perform takes a base::BodyObserver* and a base::ByteBuffer&.

Headers matter as much as sources. Any declaration that still names a bare Result or Error will either fail to compile or quietly resolve to something else, so I should grep the whole tree for the unqualified spellings once the old exposure is gone. One small rename comes along in the transfer code, shownUrl to shown. It is purely local and keeps those lines in bounds.

For tests, the main proof is that everything builds with no path left that brings the old names in. Beyond that, the existing tests should pass unchanged and pin down the message texts: "no host in request URL", "invalid header field value for" followed by the quoted field name, "unsupported protocol scheme", "invalid host name: " with its wrapped cause, and the URL parser's "missing protocol scheme" and "missing ']' in host". A test that declares its own unrelated Error next to these headers would usefully guard against the names leaking back into scope.